The skin-tool test that makes a skin and has the running suite pick it up can leave the file manager the tool opened still running after the test ends. That process keeps the test program's output open, so the run can hang or leave stray windows. The test should reliably clean up everything the tool started.

At the end of AUserMakesASkinAndTheRunningSuiteTakesIt, the test calls tool.Terminate() first and then started_by_the_tool.TerminateAll(500). The tool is launched after the NewChildProcesses snapshot is taken, so it is probably one of the processes that snapshot picks up. The file manager it opens to reveal the skin is presumably found through its link to the tool as parent. Once the tool is killed first, that link is gone, so TerminateAll likely misses the file manager. It then keeps running and keeps this program's output handles open.

I will drop the separate Terminate and let TerminateAll take down the tool together with its descendants while the parent link still exists. I will also raise the wait from 500 to 1000 since it now covers more processes. A comment will explain why the order matters, and the stale comment on the declaration goes. Whether TerminateAll really walks parent links still needs a check in its implementation. The test should pin down that no process the tool started survives the test.